When a table's string key holds bytes that are not valid text in the database codepage, readers substitute their own characters, so the key may read as any text. An update through a view can then hit the wrong row or a row nobody can identify. Such keyed updates should fail with a clear error instead of going ahead.

Today KeyStringId refuses a key only when the pool holds the text twice, either as repeated bytes or through HoldsTextTwin, such as a cp932 NEC/IBM pair. It never considers strings whose bytes do not decode, such as a lone cp932 lead byte that decodes to U+FFFD. If a table key is stored that way, another reader such as Wine may take it for exactly the text we are looking for. Our lookup by bytes would then miss that row, or the row could match under someone else's reading. So when any string key of the table is malformed, the rows cannot be told apart, and I want to fail with an error naming the table and the codepage.

The pool already decodes and re-encodes every non-ASCII string while it builds the twin list. I'll record which ids are malformed during that same scan and keep them updated in SetBytes, and expose IsMalformed and HoldsMalformed. The view checks HoldsMalformed first, so pools with no bad strings cost nothing. Otherwise it scans the string key columns of its table once and caches the result in a mutable optional. Caching is sound because rows added through a view are encoded in the pool's codepage and are never malformed. An end-to-end test should rewrite MYPROP in cp932.msi to "MYPRO" plus \x81 and expect the "is not valid text in codepage 932" failure.